Rotating or flipping a picture to its display orientation loses quality and colour information for anything beyond 8-bit: 64-bit and float images, and 16-bit grey, get squashed to ARGB32. High-bit-depth and wide-gamut pictures should come out oriented at their full depth and with their colour space intact.

As documented today, applyOrientation keeps any 32-bit format as-is and converts everything else to ARGB32 before permuting pixels. That conversion is the problem: RGBA64 or float images, and 16-bit grey scans, drop to 8 bits per channel just because they are rotated. Since the operation is an exact pixel permutation with no filtering, it can work on any fixed pixel size. I'll make the implementation handle 32-, 64- and 128-bit formats natively, keyed on bytes per pixel, and keep the format. Grayscale16 is 16 bits per pixel, so I'll widen it to RGBX64 rather than adding a 16-bit path; that keeps the precision. Only the remaining formats still fall back to ARGB32. The declaration's comment has to say all this, including that the output carries the input's colour space.

Edge cases are the odd-sized formats, such as 24-bit RGB888 and indexed images, which still take the ARGB32 route, and images with padded scanlines. The colour space has to be copied onto the new image explicitly, because a freshly built QImage probably starts without one. Tests should check all eight orientations on an RGBA64 and an RGBA32FPx4 image, confirming exact pixel values and unchanged format. They should also check that Grayscale16 comes back as RGBX64 with the 16-bit values intact, and that a tagged colour space such as Display P3 survives. Callers that assume ARGB32 output probably need a look.